The About box breaks on desktops with a large font or a dark theme. Its captions and address links are locked to small pixel sizes, the Close button and the window keep their designed sizes, so text can be clipped when the desktop font is larger. The links are hard-coded blue, which is unreadable on dark palettes. The dialog should grow with the user's font and use the theme's link colour.

Today TAboutForm forces pixel sizes in several places. The link labels built by LinkLabel and the "Contacts:" and "Website:" captions get 12px, and the copyright gets 11px. LinkLabel also sets a "color: blue;" stylesheet. The Close button is fixed at 75×25 and the dialog is resized to exactly 352×243. None of this follows QApplication's font or palette. An 18-point desktop font therefore can make labels wider than their box, and blue on a dark grey background is barely readable. I'll drop the pixel sizes so labels inherit the application font. I'll make the copyright 0.9 of the inherited point size, guarded for fonts that only have a pixel size, where pointSizeF isn't positive. Close gets a minimum size instead of a fixed one. The window resizes to the designed size expanded to sizeHint(). For colour I'll use setForegroundRole(QPalette::Link) rather than another stylesheet, because a stylesheet overrides the palette entirely.

The test sets an 18-point application font and a dark palette with a distinct link colour. It checks that every non-empty QLabel is at least as wide as its sizeHint and lies inside the dialog's rect. It checks that lblMail and lblSite take the link colour. Afterwards it restores the font and palette so other tests aren't affected.